When an ID card reader is unplugged or powered off in the middle of a reply and then plugged back in, the link still treats the reader's SAM identity as already read. The next attempt or read skips asking for it. A reader that has dropped off the line should be asked for its SAM identity again before anything else, whether on a retry or on the next read.

Today ReaderLink::Send fills in the command and parameter bytes and returns whatever serial_.SendCommand gives back, without looking at the code. When the line hangs up, which SendCommand reports as kSendHungUp, samIdRead_ keeps its old value. The reader that comes back is effectively a fresh device, but the link still believes it knows the SAM identity, so the read sequence starts at kCmdFindCard instead of kCmdReadSamId. The fix is to look at the code in Send and clear samIdRead_ when it is kSendHungUp, then still return the code unchanged so callers behave as before. Every command goes through Send, so this catches a hang-up at any point in the sequence, including mid-reply on kCmdReadTextPhoto. Putting it in each caller would miss paths.

The existing unplug test needs to pin this down. After the failed read it should check that SamIdRead() is false. After reconnecting, it should clear the peer's log and check that kCmdReadSamId is the first command sent. In the case where the reader is back before the second attempt, the full command log should show the second attempt opening again with kCmdReadSamId, followed by find, select, text/photo and kCmdReadNewAddress.